In the cart, a line whose count is 0 is treated as unselectable. Select all skips it, and its unchecked state does not clear the select-all box. The server's check handling refuses it too. Instead, a checkable line at count 0 should behave like any other checkable line. It takes a check and affects the select-all box. The order still leaves it out. This keeps the select-all box consistent with what the server actually checks.

Right now the cart submit view treats a line at count 0 specially in two places. In `refreshButtons`, the select-all state ignores an unchecked line at count 0, so the box can read as checked while that line is unchecked. In `checkboxClickes`, checking all leaves such lines out of the `item_ids` sent with `cart_check_item`. Unchecking still names every line. The mock server's check action has the same exclusion. I want the count out of the picture at both levels. `refreshButtons` should only look at `allow_check`, readability and the checked state. Select all should send every line's `cart_product_item_id` followed by a comma, in both directions, and let the server decide which lines actually take the check. Lines in the unavailable group are included too; the server keeps them as they were.

The server's check action changes to match, so a count-0 line with `allowCheck` gets checked. The balance check and the checkout page should still leave it out of any order, and that test has to keep passing. Tests should pin several things. A checkable count-0 line that is unchecked leaves the box unchecked. After select all, the `item_ids` comma count equals the total number of lines. Every `allowCheck` line ends up checked on the server.